When two copies of the program start at the same moment on a farm folder that does not exist yet, each builds its own new folder. One copy moves its folder into place first. The other copy then fails to move its own in and reports that the farm folder could not be made. That is wrong, because a good folder is now there. The second copy should go on using the folder that won, and should leave nothing behind.

Today `ensure` fills a staging folder beside the target. It creates the database and copies the delivered files, then renames the staging folder onto the target. If the rename fails, it removes the staging folder and reports `whyNoFolder(folder)`, even when the rename lost only because a racing copy had already put a farm folder there. The fix is to check, after cleaning up, whether the folder now exists as a directory. If it does and our own fill succeeded, return true.

I keep the `filled` guard so that a failure of our own fill is still reported. Probably the other copy's folder could also be verified with something like `holdsFarm`. For now, its presence after a lost rename is taken as enough.

To test this without real threads, I give `ensure` and `createDatabase` an optional callback that runs inside the creation transaction. In the test, that callback runs a nested `ensure` on the same folder and inserts an owner named "First". The outer call must then succeed. Only "farm" may remain in the parent directory, with no staging leftovers. Reading the kept database must return "First".